The GUI tests that wait for a background marks load to finish stop after a fixed count of event-loop turns. On a loaded machine the load can outlast that count, and the test then fails for nothing. The wait should last as many turns as the load needs, under a generous time limit.

In the GraphFrameTest case about cancelling the wait for the mark list and sheet, the test waits for the remaining marks to load. It calls QApplication::processEvents at most 1000 times, stopping early once HasPendingLoads() is false. The load runs in turns, so how many turns it takes depends on the machine and the data, not on a fixed count. When 1000 turns go by too fast, the next EXPECT_FALSE fails even though nothing is wrong.

I'll switch to vt::PumpUntil with the condition that no loads are pending and a 30000 ms limit. That bounds the wait by time, which is what matters on a slow runner. It should also end early once the load finishes, though I still need to confirm PumpUntil behaves that way. I'll keep the EXPECT_FALSE after it as the real check, so a load that never finishes still fails with its message. The same loop appears in the marks-load fixture's RunLoad and in a GraphWindowTest case, and other focus waits with short timeouts probably want the same 30000 ms limit, so I'll change those together.